The firmware upgrade sequence and its "upgrade in progress" state are tangled into the main window, which makes both hard to follow and test. The upgrade handling should live on its own, and the window should only ask whether an upgrade is running. There is also a gap: while an upgrade runs, clicking another camera in the device list still switches cameras, which can take the camera being flashed away mid-upgrade. During an upgrade, that click should do nothing, just as hot-plug reloads and the upgrade and restore buttons already hold off.

Today the window keeps its own m_bUpgrading flag and reads it directly in several places. slotOnCameraPlugged and loadCameras use it to decide whether to reload the device list or close the camera when devices vanish. applyDeviceProfile and setControlsEnabled use it to keep btnUpgrade and btnRestoreDefaults disabled. The upgrade, factory reset and abnormal-device watcher are moving into a separate object the window owns, and that object now holds the flag. So every read in the window has to go through the public isUpgrading() accessor. Its header body becomes an out-of-line definition that probably forwards to the upgrade object.

I could not reach into the new object's member through the friend declaration, since it lets the new object into the window and not the other way round, and the accessor already exists for diagnostics and tests. Routing the window's own reads through it keeps a single source of truth and means the window does not need to know where the state lives. One thing still needs a look: how isUpgrading() behaves if m_upgrade is still null early in construction or late in teardown. loadCameras and setControlsEnabled can plausibly run then, so it should return false rather than dereference a null pointer.

slotSwitchCameraItem currently only checks for a null item. During an upgrade it would go on to open another camera, and that likely tears down the one being written to. I'm adding the upgrade check to the same early return. Tests should pin down three things. First, a list click during an upgrade leaves the current camera index unchanged. Second, the buttons stay disabled when controls are re-enabled mid-upgrade. Third, a plug event during an upgrade does not trigger a reload.